When a host calls into the library again while one of its modal dialogs is already open, for example from a timer or one of the host's windows pumping through the dialog's message loop, it should get the open dialog in front instead of a second dialog stacked over it. Today nothing lets it find which dialog is open.

Right now TForm::showModal only tracks a per-form modal_ flag, reset by a small RAII struct when the loop ends. Nothing records which form's modal loop is the innermost one, so calling code cannot find the open dialog to raise. I want a process-wide record of the innermost modal window. Modal loops nest on one thread, as when a message box opens over a dialog. So a single pointer that is simply cleared would be wrong. I exchange in the new handle on entry and keep the previous one in the guard, which restores it on exit. That way the outer dialog becomes current again once the inner one closes. I make it atomic because the caller may ask from another thread.

The caller in LibraryStages still has to decide whether to act. It skips a window owned by another thread and one that is disabled, since that is covered by a box of its own call. A test should pin down the nested case: inner opens, inner closes, and the outer handle comes back, then nullptr after the outer closes. findShownForm gains a `besides` handle, probably so tests can check that no second form appears.